The worker agent has placeholders where its job-file handling should be, and nothing actually happens there today. Job files are never checked against the limit set in the settings. A full disk does not hold back new claims. The dashboard's forget, forget_jobs and wipe commands do nothing to the files, and heartbeats say nothing about job-file state. The agent should enforce the configured job-file limit, clean up on those commands and report the state, so that a worker cannot fill its disk.

Right now the agent loop and JobSide only carry comments at four spots. The first is the claim path in acceptAndClaim. The second is the moment a task ends in tasksEnded. The third is the forget/forget_jobs/wipe command branch. The fourth is the point after the heartbeat answer brings new settings, where there is also a call to jobs.claimNow. I'll build one JobFileLimit object in Agent::run and fill in those spots. It takes config_, the start time and a callback into jobs.busyJobIds(), so that clean-up can probably avoid files belonging to running jobs. Agent::run owns this object, and JobSide holds only a raw pointer that setJobFileLimit sets. Agent::run also owns JobSide, and both live for the whole run, so the pointer stays valid. JobSide checks for null, so tests or callers that never set a limit behave as before.

In acceptAndClaim, the check is unforced and runs after the accepting decision. If diskFull() is true, the function returns before claiming, but accepting_ has already been set, which keeps the worker listed as accepting. A task ending calls taskEnded(now). The settings path calls check(now, true), a forced check, before claimNow. Commands go to cleanForCommand, and the heartbeat body gets the state from addToHeartbeat. Tests should pin down these points. A full disk must block the claim but leave accepting_ true. Each of the three commands must trigger clean-up. Files of busy jobs must survive it. New settings must force a check.